The explorer's context menu has entries for adding a section, adding an attribute and describing an attribute, but nothing happens when they are chosen. There is also no button palette (layers) window that follows the previews. Users need these insertion commands, each one undoable as a single step, and a palette that stays in step with the button list.

Today TUISExplorerForm connects its popup actions for removing an attribute and duplicating a button, but the add-section, add-attribute and describe-attribute entries have no handlers. I want to declare SectionAdd, AttributeAdd and ButtonAdd in the header, each returning whether it inserted something, so that a caller knows whether one undo step was recorded. I also want SectionSave, which commits a pending value edit as its own step first, so that an insertion does not merge with an unfinished edit. The bodies go in a separate ExplorerInsertion.cpp to keep this file manageable.

The layers palette works on the previews, so I create it at the end of createPreviews and delete it at the start of destroyPreviews, before the previews it uses are freed. I hold it as a raw layers_ pointer that I clear after deleting, and callers check it for null. ButtonDelete and ButtonDuplicate must tell the palette through DeleteButton and AddButton, and ButtonAdd probably needs the same. Tests should pin down that the palette's button count matches the document after add, duplicate and delete, and that rebuilding the previews leaves no dangling palette.